Several test data tables don't match the project's automatic formatter. Some rows run past the line length, and others are wrapped where they would fit on one line. The tests should be brought in line with the formatter's output, so that running it leaves them unchanged and future edits don't carry unrelated whitespace churn.

In the contrast test's data function, two newRow calls sit on single lines: "white on light grey turns black" and "grey on dark grey turns white". Each carries three QColor arguments and runs past the column limit the formatter enforces. The fix is purely mechanical. I keep the row name on the newRow line and move the streamed foreground, background and expected legible colours to one indented continuation line. This is the same break the formatter produces elsewhere, for example in the chart-panel "taller than its window" rows. I leave "black on white stays" alone because it already fits.

The same formatter pass touches other test files. It joins rows that now fit, reorders includes alphabetically and re-indents a nested conditional. So I apply the whole formatting run rather than hand-editing just this file. No colour values, row names or assertions change, so the existing tests should pass exactly as before. The only real check is that rerunning the formatter produces no further changes.